The check for whether the viewer window is currently full screen is copied into more than one source file. Each copy is a file-local helper that reads the text of the full-screen menu item and looks for "Normal window". The media code and the slide-show code each keep their own copy. If the menu wording or the test ever changes, every copy has to be found and updated alike, or the two features will disagree about the window state. This question belongs to the form, so there should be one definition that all callers share, and behaviour should stay the same.

Right now the media file and the slide-show file each define `FullScreenItemReadsNormal(const TWebForm&)` in an anonymous namespace. The two bodies are identical: true when `form.mnuFullscrn` exists and its text is "Normal window". The callers pass `*this` from inside `TWebForm` members such as `OpenMediaKind`, `StartMedia`, `AV_UI`, `CloseMediaView`, `AV_OpenStateChange`, `ShowSetUp` and `ShowFinish`. Nothing is broken today. The problem is duplication. The menu caption is the only record of the full-screen state, so two copies of that reading can drift apart.

I could move the free function into a shared header, but it only reads a member of `TWebForm` and is only called from `TWebForm` members. A const member function fits better. It gets declared in the class next to `mnuFullscrn`, with a one-line comment saying what the caption means. Callers then just write `FullScreenItemReadsNormal()`, and the `*this` goes away. I'll put the single definition in the media file, just after the anonymous namespace closes, since it can no longer live inside one. Whichever file holds it, it must be defined exactly once.

Edge cases stay as they are. A null `mnuFullscrn` still returns false, so callers that negate the result still treat the window as not full screen. The string match stays exact and case-sensitive. No call site should change its logic. For example, `StartMedia` still computes `bare` from `MediaMaxFullScreen` and the check, and `ShowFinish` still sets menu visibility from `!FullScreenItemReadsNormal() || !MaxFullScreen`. I should search for any other translation unit that has its own copy, because a leftover free function with the same name inside a member body would be hidden by the member and would then just be dead code.

A test should pin down the contract. With `mnuFullscrn` null the check is false. With the caption "Normal window" it is true. With any other caption it is false. Ideally the test also checks that the media and slide-show paths agree after `mnuFullScrnClick` toggles the caption.